When a plate fails to deliver a reading during a run, the run keeps a 0 in its place. That 0 cannot be told apart from a real reading of 0 counts. So the lost reading becomes a load, and on a plate zeroed at mid-scale that load is a large negative number. It lands in the saved file and the chart like a real measurement. This happens when a report arrives damaged, when a plate is lost, or when another program takes a plate's port.

A reading that never arrived should stay missing everywhere and be saved as an empty field. A genuine reading of 0 must still count as a load.

Today a new sample record starts zero-filled. A plate that delivers nothing for that slot leaves a 0 there. The fault tests rely on this: ConsecutiveThenEmpty walks a plate's samples until it finds 0, and the garbled-stream test counts records where the reading is 0. That only works because the test plates never read a true 0. The comparison with 0 hides the real problem: the stored value means "no reading" and "zero counts" at once, and only the second is a measurement.

I want the raw record to carry an unambiguous marker instead, kMissingReading. SampleStore::Append will fill each new record with it, not with zeros. Raw readings are integer counts, so the raw side becomes a record of unsigned values where the marker cannot collide with a count the plates produce. The load side then gets NaN for a missing reading, so the chart draws a gap rather than a line bridging to a fake value. I considered a separate "delivered" flag per plate and record. A sentinel in the raw value itself keeps one table and one source of truth, so I prefer it. Every consumer that looks at raw values has to respect the sentinel. CheckFrames, for one, will treat a missing reading as far out of step. The journal and the read-back path also need a look, so that a recovery reproduces missing loads rather than zeros.

The saved file is where the user sees the damage, so the tests there need to say more than a line count. In the lost-plate test I assert the line count, then go through every data record, starting at line 10. Each plate's field must be empty exactly when the sample is kMissingReading, and non-empty otherwise. I index fields by plate number, which assumes the first field is not a plate reading and plates follow from index 1. The field-count check of at least 5 guards that before indexing.

The garbled-stream test currently declines the save, so it says nothing about the file. I make it accept the save to a known path in the export folder. That adds the export-success message to the expected dialog texts. Then for plate 3 I check that each field is empty iff the reading is missing. The missing-record count no longer needs the r > 0 guard that the old zero test had. With the sentinel, the first record is judged like any other, and a real 0 is not mistaken for a loss.

The test where another program opens plate 2's port mid-run gets the same per-record check on field 2. I also require at least one missing reading. Otherwise the test could pass vacuously if the interruption produced no gap at all.

Elsewhere, a dedicated test should pin the case the fault tests cannot reach. One plate sits at the bottom of its range and genuinely reads 0, which must stay a load. Plates zeroed at mid-scale must not turn a damaged report into the large negative load a 0 reading would give. The chart test should confirm that a missing stretch leaves the plot empty instead of joining across it.